The checksum cache reads its whole file as soon as it is constructed. A server that never sends a zip still pays for reading the table and holding it in memory, up to about 14 MB when full. The file should be read only when the cache is first used.

Today the TCrcCache constructor calls Load() whenever FFilePath is non-empty. Load() reads the file, checks its magic and trailing checksum, and then takes FLock only to fill FOrder and FIndex. So every construction pays for the read and the memory, even when Find and Put are never called. I will make the constructor only store the path and capacity, and add a LoadOnceLocked() that Find, Put and Count call under the lock. It returns early when FLoaded is set or the path is empty, and it sets FLoaded before reading. Setting it first means a corrupt, short or foreign file is tried once and not again on every call.

Count has to call it too, so it stops being const and FLock no longer needs to be mutable. I will keep loading on first use rather than adding an explicit Load call, because callers would forget to make it. I still need to check whether Save works correctly on a cache that was never used. The test builds the cache before the file exists, writes two entries to the file, and then expects Find and Count to see them.